WAV files whose format record says MPEG Layer 3, but whose data has no pair of MPEG frames near its start, currently go through the generic codec layer. That layer's MPEG decoder prints complaints to standard error when it meets data it doesn't like, and it ignores the decoding behaviour the rest of the engine relies on. Such files should decode quietly, using our own MPEG decoding with the rate and channel count from the format record. Files with an unusable rate or channel count should be reported as unrecognised.

At the moment loadWav sends anything with tag kWaveTagPcm to readPcm and everything else to decodeCompressedWav, which hands the file to the codec layer. MPEG detection inside RIFF only catches Layer 3 WAVs that show two headers close to the start. The rest land in the codec layer, whose MPEG decoder writes its grumbles to standard error. The MPEG tests now insist that our own decoding never does that, so this path is the one place the same data can still be noisy.

The fix is a third branch on kWaveTagMpegLayer3 that decodes the data chunk itself, from wave.dataOffset to wave.dataOffset + wave.dataSize, using decodeMpegData. The output then goes through finishDecode as 16-bit signed data, the same way the PCM branch finishes. Before decoding, I reject anything other than one or two channels, and any rate that fails plausibleRate, as kUnrecognised; the format record is all we have to go on here. Any error from decodeMpegData is passed back unchanged. Loop and cue handling after the branch stays where it is. I'd rather do this than make the codec layer quiet, because our decoder already handles the stereo-bound clamping. The old header-based StereoBoundClamp in the formats code is going away, since the decoder library's own framing now decides which headers get clamped. I still need to check that decodeMpegData is visible from this file.

Tests should build a WAV with the Layer 3 tag and MPEG frames that detection skips over. They should check that it decodes at the record's rate and channels with nothing on standard error, and that a record with three channels or an implausible rate comes back as kUnrecognised.